The configuration-file tests build their own copy of the program's first-start settings: the hardware values and the 24-row channel table, with its names, colours, maxima and element tags. That copy can drift from what the program actually produces on first start, and the tests would keep passing against stale values. The loaders, the program setup dialog and the channel editors already fall back to the program's own first-run configuration. The tests should start from that same source, so the golden texts check what a real first start writes and there is only one definition to maintain.

The test file has two local helpers. defaultSettings() fills Port, SaveExcel, LogDelay, LogOn, WSUnits, BaudRate, DispMessages, PersonalString and SystemType. fillDefaultChannels() writes the channel table for rows 1 to 24: the tag list from "A1" to "W8", a colour table, a maxima table, five rows switched on (1, 9, 12, 13, 17), and the names such as "WINDMILL AMPS" and "WINDSPEED". Meanwhile loadHardwareCfg already takes its fallbacks from firstRunConfiguration(), and so do the setup dialog and the channel editors. The tests therefore compare the loader's fallbacks against a second, hand-kept table. If someone changes one table and not the other, the "missing items take their first-run values" tests either break for no real reason or stop checking anything.

The fix is to delete both helpers and have every test start from firstRunConfiguration(). That function returns a const reference, so a test that edits values has to take a copy, written as `Global_Declarations g = firstRunConfiguration();`. The tests that only pass it into hardwareCfgText or hardwareValues can use it directly. I'm not adding a test-only fixture that wraps the same call, because that would just recreate the indirection I'm removing.

Several tests change meaning slightly. GoldenTextOfTheDefaultTable used to start from a default-constructed Global_Declarations with only the channels filled. Now it starts from a full first-run configuration. That should not matter, as long as channelsCfgText reads only channel columns, which I expect but should confirm. The golden text then pins down the channel table the program really ships. If the literal expectations in that test do not match firstRunConfiguration(), the test fails, and that failure is the point.

kExitHardware now also has to equal hardwareCfgText(firstRunConfiguration()). So the thirteen-line exit form doubles as a check on the first-run hardware values. That includes DispMessages and PersonalString, which the local helper set to 0 and "Personal Program NAME".

In ReadsAllThreeFilesAndReportsTheTimer I drop the loop that set ADCDivider to 0.1 and ChannelSelection to "V" for inputs 1 to 16. The calibrations round-trip then carries whatever first-run calibration values the program defines. ADCOffset[9] = 3 stays, so at least one non-default calibration value still passes through write and load. The damaged-files test keeps its own loop setting ADCDivider to 0.25. It needs values that differ from first-run, so that it can tell a value read from the file apart from a first-run fallback in the part of calibrations.cfg before the cut. The tests that declare `Global_Declarations a, b;` as load targets stay default-constructed, since the loader overwrites them.

Beyond the mechanical swap, I need to check that firstRunConfiguration() is declared in a header this test already includes. I also need to check that it fills the channel table and the calibration arrays, not only the hardware items. The other tests that rely on first-run fallbacks should keep passing without edits. This is OutOfRangeValuesAreClampedAndMissingOnesTakeFirstRunValues. Afterwards there should be exactly one definition of first-start values, in the library, and the golden strings in these tests become its regression check.